When xmrender fails to load a module, it guesses the cause by re-reading the file's first bytes. That guess can be wrong, for example about an instrument with too many samples. It also disagrees with what xmplay and xminfo say. A module that is cut short loads with no word at all.

I want every load failure reported with the loader's real reason, in the same "TOOL: FILE: reason" form across the tools. I also want a warning when the file ends before the content its headers declare.

Right now xmrender's load_failure_reason reopens the file after song_load has returned null. It checks only the "Extended Module: " signature and the channel count at offsets 68–69. For anything else it falls back to a vague guess about damage or more than 16 samples. So the message comes from a second parse and can disagree with the loader. A damaged module could be blamed on the sample limit, and a 0-channel file gets only the generic fallback. The loader now records its own reason (song_load_error), so xmrender and the other tools should print that reason and stop re-deriving it. The shared helper tool_report_load_failure in common/messages.h does this for xmrender and xmplay alike, with the tool name as a prefix.

A truncated file still loads, because the missing bytes read as zeros and give silence and empty rows. After a successful song_load I call tool_warn_if_ended_early, so xmrender says the file was short and keeps rendering. The warning must stay quiet for a complete file.

Tests should pin each refusal's error code and text, such as "not an XM module" and "64 channels (this player plays 1 to 32)". They should also check that song_load_ended_early is true for every cut that still loads and false for the full file.